Several test files each set and clear the Linux immutable mark on their own. Each one shells out to chattr with QProcess and keeps a scope guard so the marks come off again afterwards, because otherwise the temporary folders cannot be removed. The file-mover test does this through a hand-built lambda and list. The copies drift apart, and every test that needs an immutable file has to write the cleanup again. The tests should share one way of marking a path immutable. That way should always clear the marks at the end and report whether the file system keeps the mark. The row tables in the data functions should also be easier to read.

In the move-out failure test, setting a mark today works through a list called `marked` and an `immutable` lambda. The lambda appends the path and runs `chattr +i`, and success means an exit code of 0. A `qScopeGuard` runs `chattr -i` over every marked path. The same guard also clears the read-only attribute on the game folder. The "immutable meanwhile" case calls the lambda from inside the caption callback and ignores its result. That is fine, because the path is still recorded for cleanup either way.

The other test files also drop QProcess and include ImmutableMarks.h, so the plan is one shared helper object, `ImmutableMarks`. Its `set(path)` marks a path, remembers it, and returns whether the mark took. Its destructor clears every path it remembers. I prefer this RAII object over copying a guard into each test. The cleanup is then bound to the object's lifetime, so no test can forget it. The return value of `set` keeps the QSKIP path working on file systems without the mark. One detail I keep: a path has to be remembered even when chattr fails, or at least whenever the mark might have taken. Recording it always and clearing it blindly is harmless, and that is what the lambda does now.

The read-only cleanup of the game folder is a separate matter and stays a scope guard, renamed `writable`. I have to watch the order of destruction. `marks` is declared before `writable`, so `writable` runs first and clears read-only on `s.game`, and then the marks are cleared. The old guard did the reverse: chattr -i first, then setReadOnly. The read-only and immutable troubles are never combined on the same path in this test, and both cleanups only have to finish before the folders are removed, so the order probably does not matter. I still want to confirm that FileOps::setReadOnly does not fail on a folder that is still immutable. If it does fail, it only matters for a case that uses both.

The "immutable meanwhile" path becomes `marks.set(first)` inside the lambda. The lambda captures by reference, so `marks` has to outlive the MoveOut call. It does, because it is a local in the enclosing scope.

Separately, `failedMoveInTakesItsCopiesOut_data` has each row written as a chained `newRow` split across two lines. A table of `{tag, trouble, reason}` triples with a structured-binding loop is denser. The Linux-only "write fails midway" row can sit inside the array under the existing `#ifdef`. Each entry has to be converted to a QString, because the columns are typed QString and QTest checks the types. The `keeping` loop in another data function only gets rewrapped. The QProcess include then goes away; QScopeGuard stays, since `writable` still uses it.

As for testing, the existing tests are the check. The data rows and tags have to stay identical. On an ext4-like file system the immutable cases should still fail MoveOut as before. On file systems without the mark they should still skip. Above all, the temporary folders must be removable afterwards, which shows the marks really come off, including the one set in the middle of the move.